The check that another instance has taken the shared database (the NetGuid option of COMMON_USER in Options) is written out by hand in several places. The conclusion editor has two copies, in the save and again inside the write transaction, and the view form has another. Each repeats the same warning and sets BlockedMode, and they already differ slightly. Edit modes and conclusion statuses also appear as bare numbers (1, 2, 3, 4, 7, 6, 12). I want one shared lock check with one warning, and named modes and statuses, with no change in behaviour.

Today aOKExecute in TFormEdit starts by reading NetGuid through DM->ReadOption with the file-local kCommonUser and kNetGuid. It compares the value with InstanceGuidText(), shows "Другой экземпляр программы захватил базу данных. Сохранение невозможно." and sets BlockedMode, then returns if BlockedMode is set. WriteConclusion repeats the check inside the write transaction. It puts a select on Options into the `work` query, reads Value through GetBlobAsWide, and on a mismatch rolls back, shows the same message and sets BlockedMode. TfView::aSaveFontExecute has a third copy that wraps ReadOption in a catch-all, so a read failure counts as a lost lock. The main form also has its own ClearNetGuid that spells out "COMMON_USER" and "NetGuid" again. Three copies of one rule is the real problem: a change to the text or the rule has to be made in every one.

I'll collect this into one place behind NetLock.h. KeepNetLock(*DM, InstanceGuidText()) covers the check before the save, including the case where BlockedMode is already set. NetLockHeld(DM->ASQLite3DBd, InstanceGuidText()) covers the read inside the transaction. RefuseNetLockTaken() shows the warning and sets BlockedMode. I keep the two-step shape, with one check before any work and a second re-read under the write transaction, because only the second is free of the race. Folding both into one call would lose that. kCommonUser moves to the shared header as an inline constant, so the local copies in this file and in the view form go away.

For the magic numbers I don't want plain #defines or local constants per file. The shared header gets two enums: TEditMode (emNone 0, emNew 1, emEdit 2, emTemplate 3, emDuplicate 4, emIssueInstead 6, emProjectInstead 7) and TConclusionStatus (csProject 6, csIssued 7, and the others through csProjectInstead 12). EditMode stays a uint8_t so existing assignments and savedMode keep working. Only the comparisons and assignments in FormShow, FormHide, SetEnableActions, aOKExecute and WriteConclusion change to the names, for example "EditMode = emEdit" after a save. The main form's SetEnableActions and UpdateCaption, and the view's PrintJob and ApplyFieldFonts, get the same treatment. The SQL text in WriteConclusion that says "status <> 6" and "status <> 12" stays literal, since it is query text and not C++.

There are edge cases to check. NetLockHeld now reads through the connection rather than through `work`, so I need to confirm it runs on the same ASQLite3DBd connection inside the open transaction. Otherwise the re-read would not be protected. `work` is still unfiltered and closed before the check, and later code closes it again before use, so nothing depends on it staying open. The view's old catch-all treated a failed read as a lost lock. I need to look at whether KeepNetLock does the same, or whether the exception now reaches the outer handler instead. The editor's old path let a ReadOption exception escape, so the two callers may deserve different handling.

Other pieces also need to change. The main form includes NetLock.h, and its ClearNetGuid moves next to the lock code. The two duplicated "_Exception" log formats in the main form are folded into LogApplicationException while I'm there. Every file that used the numbers must include the header with the enums.

Tests should pin down the following. The enum values equal the old numbers, because they are stored in mcod.status and exchanged. A save with a foreign NetGuid shows the warning once, sets BlockedMode and writes nothing. If the guid changes between the first check and the transaction, the write rolls back. With the lock held, saving a new, edited or template conclusion still ends in emEdit on the saved id. Font saving in the view is refused the same way when the lock is lost.